Snapshots are saved automatically before every export, but there is no way to send one back to the inverter. A user who wants to roll back to an earlier set of values has to rebuild it by hand. Opening a snapshot should give a value set that can be exported. It should write only the parameters the snapshot holds and leave every other parameter alone. It should refuse, with a readable reason, a snapshot that cannot be read or that was taken from a different type-form.

Today this file names snapshot files, finds the folder they live in and reads their info (count, comment). Nothing turns a snapshot back into values. A snapshot is an ordinary parameter file, so I can reuse LoadParameterFile and report failures through FileProblemReason with the damaged line. I also need a type-form check against the connected InverterIdentity, because a file from another type-form would map comNo values onto the wrong rows. In that case the reason names the file's own identity.

The result has to have the same shape as the current values so the export path can consume it. So I copy `values`, mark every row unread, and apply only the lines whose comNo resolves through ParaDat::FindRow. The row check also requires row < snapshot.Count(). Unread rows are never written, which keeps untouched parameters as they are. ApplyParameterLine and TakeComment carry over the per-line handling and the comment. The header needs a forward-declared Messenger and a comment on the contract. Tests should cover these cases: a damaged file gives an error, a wrong type-form is refused, rows missing from the file stay unread, and unknown comNo entries are skipped.